Several render test files each carry their own copy of the same small helpers. One lists the SIMD paths this CPU can run and says which are skipped. Others compare floats bit for bit or collect a world's pixels. The copies can drift apart. One shared place should serve them all, so each test stays short and every test checks the same way.

This noise test file defines its own simdPathsOfThisCpu, which reads the CPU features and keeps Sse2, Avx2 and Avx512 when isaSupported says yes. Otherwise it prints a "[ skipped ]" line. The file also defines bitsOf and sameValue, where sameValue accepts the same bits or two NaNs, since NaN payloads may differ with operand order. The exp test has near-identical copies of the same logic. The scene host tests each repeat pixelsOf, and one of them also repeats identical. I move these into shared test headers under the testing namespace and pull them in here with using-declarations. That way the existing call sites keep their unqualified names and the test bodies do not change.

The shared versions must keep the exact behaviour. The same ISA order, the same skip message, and NaN counted equal to any NaN. Otherwise tests change meaning quietly. The cstring and cstdio includes this file used for the helpers can probably go, but I still need to check what else in the file uses them. Nothing new needs testing. The existing noise tests should pass unchanged on each supported path.